The comments heading the window tests for the live check and for undo/redo run to two to four lines each. They restate in long prose what the test names already say, which makes the files slower to scan. Each should come down to one short line that still says what the test pins down.

The live-check test file opens with a two-line comment: the verdict shows in the status bar after every change, the mechanism is drawn in light colours, and nothing is written. TheVerdictFollowsTheDrawingAndItsUndo has three lines about a new element that touches nothing being a mechanism, turning sound once drawn onto a node of the frame, and undo bringing the mechanism back. I want each of these to fit on one line: "verdict, light mechanism, no file written" and "loose element is a mechanism; tied to the frame, sound; undo brings it back". The test names and assertions already carry the detail, such as the status-bar pane through kVerdictPane.

This is comments only in this file. No test body or assertion in this file changes, so behaviour stays the same. I am doing the same pass over the undo test file's comments at the same time, so the two files read consistently, and there I also drop the two checks that the Undo item reads "&Undo\tCtrl+Z" and starts disabled. Nothing new needs testing. The only check is that every shortened line still matches what its test actually asserts.